There are now several copies of the "leading number of a text" parsing: one in the preferences code, a wrapper in the housekeeping rules, and a separate byte-based one in the report builder. Housekeeping, the preferences rules, the fuzzer and reports should all share one definition, so that shut-down minutes and amounts are read the same way everywhere.

Right now the housekeeping rules declare their own leadingNumber, which does nothing but forward to Preferences::leadingNumber. shutDownDue compares the elapsed whole minutes against it. The rules therefore depend on the preferences header only to parse a number. The report builder has its own parser over std::string_view that behaves differently in small ways. It only skips spaces and tabs, and it builds large digit runs with from_chars. Once the shared parser lives in the store layer as NumberText::leadingNumber, I can drop the forwarding function and its header declaration. shutDownDue then calls the shared one directly, and the include changes from prefs/preferences.h to store/number_text.h.

Any other callers of the housekeeping leadingNumber, probably tests, have to move to NumberText or be removed. A test should pin that shutDownDue still treats text like " 3abc" as 3 minutes, and that text with no leading digits counts as 0, which makes it due at once. The shared parser should also give the same values for QString and for byte input.